When a package contains a point band whose records are not in latitude order, the index cannot use that band and lookups fall back to the ring search. The ring search can still find the right point, but the answer that comes back apparently lacks its prefecture, city and area names, or carries empty ones. A lookup that finds a point should always answer with that point's names from the package, whatever shape its band is in. Lookups in ordinary bands of the same package must keep working as they do now.

When a band's records run in descending latitude, the index refuses it and `kavrel_lookup` has to rely on the ring search. What I want to pin down is that the ring search returns a match with its names filled in, not just the match itself. My guess is that the name resolution is wired mainly into the indexed path. A point found by the fallback would then keep its prefecture, city and area codes but not turn them into the strings from the /P, /C and /S name blocks. I still need to trace exactly where the fallback builds its answer and whether it loads the name blocks at all, before touching anything.

The fix I prefer is to send both search paths through the same code that turns codes into names. Patching names into the fallback's answer separately would leave two copies of that logic that could drift apart. There are edge cases. A band can be out of order while its neighbour is fine, so the shared code must not assume the name blocks were loaded by an earlier indexed lookup. The area codes sit in different /S blocks (001000 and 002000), so whatever picks the block from the code must work the same on both paths.

The test builds a package with a descending Tokyo band of two points and a single-point Osaka band, plus name blocks for all three levels. It looks up the exact Tokyo coordinate and checks that prefecture, city and area equal 東京都, 千代田区 and 丸の内一丁目. It then looks up the Osaka point in the same handle and checks its area, 梅田三丁目, so that the regular band is still right after the fallback has run.